Names read from a server's directory listing come back empty for many servers. Only the classic Unix form is recognised today, where a size is followed by a month name, a day, and a time or year ("12 Jan 1 12:00 name"). Servers that print an ISO date and time after the size ("12 2020-01-01 12:00 name") give no name. So do servers with DOS-style listings ("01-01-20  12:00PM  <DIR>  name"). Their files and folders cannot be found or compared. All three forms should yield the name, with the classic form working as it does now.

CFtpClient::UnixListingName splits the line into words, keeping each word's begin and end offsets. It then looks for a word k that follows an all-digit size of 1 to 20 digits. Word k must be a month name, word k+1 a day of one or two digits, and word k+2 pass IsTimeOrYear. The name is everything from one character past the end of that time-or-year word. If that offset is at or beyond the end of the line, there is a date but no name, and the function returns an empty string. A line starting with 'l' then gets symlink treatment. Any line whose date is written another way never matches, so the function falls through without a name.

The fix is to teach the same loop the other two date forms. I will not write separate parsers, because the rule "the name is whatever follows the first date on the line" has to hold across all forms. A name that happens to contain something date-like must not be mistaken for the date. So the loop now runs from k = 0 and, at each word, tries the three forms in turn. The first that matches fixes the start of the name. The classic form keeps its exact conditions, including k >= 1, so its results should not change.

For the ISO form I need a check for a YYYY-MM-DD word: ten characters, dashes at positions 4 and 7, and digit runs in between. I also need a clock check for H:MM or HH:MM, with an optional :SS. As in the classic form, the ISO date must follow an all-digit size. The name starts one past the end of the clock word, because these listings separate the fields with a single blank. A name that itself begins with a blank is then kept whole.

The DOS form is different in two ways. There is no size before the date. The date itself is the first word, MM-DD-YY or MM-DD-YYYY, so this check must be allowed at k = 0. After the date comes a time that ends in AM or PM. I compare the suffix case-insensitively and pass the rest to the same clock check. The size column follows it: either "<DIR>" or a run of up to 20 digits. That column is padded with several blanks, so one past its end would leave blanks at the front of the name. Instead I start at the end of that word and skip every blank up to the name.

Edge cases to keep in mind: a DOS time shorter than six characters cannot hold a clock plus AM/PM and is rejected before the substring is taken. A date with nothing after it still returns empty through the existing start >= line.size() check. The symlink branch still keys on line[0] being 'l'. A DOS line starts with a digit, so that branch should not wrongly fire for it. Callers should need no changes, since the function's signature and empty-string convention stay the same.

Tests should pin down each form. The classic line must give the same name as before. An ISO line must work with and without seconds. A DOS line must work with "<DIR>", with a numeric size, with two- and four-digit years, and with lowercase "am"/"pm". Padded blanks before a DOS name must be dropped, and names with inner spaces must be kept intact. Each form with a date but no name must return empty. A line whose name itself looks like a date must still give the full name after the first date.